Saving a document whose samples come from a large current-format zem file is very slow, and the slowdown grows much faster than the number of samples. Each stored sample's audio is loaded in complete-source mode by reopening the file and reading its whole model again, so the cost of a save is roughly quadratic in the sample count. The save should open the source file once and then read every stored sample from that one open file. The audio it gets, the budget limit, and the out-of-memory errors must all stay as they are today.

Today `loadSampleForEdit` sends current-format files to `loadCurrent`. That function registers the FLAC codec, opens the file with `openZem6File`, picks a row with `chooseRow`, reads the audio into a buffer, trims it to the budget, closes the file and converts the bytes to floats. The detached audio loader that the save path uses calls this once per uid, passing a 1-based row through `SampleSelector`. So for every sample the whole model gets parsed again. I think that repeated parse is where the quadratic cost comes from, because the model itself grows with the number of samples.

The fix is to take apart "open and choose" and "load this row." I'll pull the body of `loadCurrent` after row selection out into a helper, `loadRow`, that works on a `Zem6File&` and a 0-based index. `loadCurrent` then opens, chooses and delegates, and its results don't change. The explicit `file.close()` moves out of the shared body. For the one-shot path, the local `Zem6File` going out of scope should release the file. That still needs a look at its destructor, but in the reused case the caller has to keep the file open anyway. The comment on `loadRow` notes that the playback-region mode may take the file over. So the public entry point only ever uses CompleteSource, and the caller's open file stays usable.

The new public entry, `loadCompleteSourceRow`, takes an open file, a 0-based row and a byte budget. It registers the codec, rejects a row past the end of `model.samples` with the same "no sample" error, clamps the budget to `kEditingBudgetBytes` so a caller can't raise the editing limit, and wraps the call in the same `bad_alloc` and `length_error` handlers as `loadSampleForEdit`, giving the same messages. I'm not handing the caller a reusable selector, because `chooseRow` works on uids or 1-based rows and a caller iterating rows doesn't need it. The header will say the function must not be used by two threads on one file at the same time.

Legacy files have no open-file reader, so the loader keeps using `loadSampleForEdit` for them and converts its now 0-based stored row back to 1-based. That conversion needs the `int32_t` bound. For current files, the loader opens the file lazily under a mutex. It checks that the row still exists and that the uid at that row still matches before it trusts the cached file. It also checks that the file on disk is unchanged.

Tests should confirm that `loadCompleteSourceRow` returns the same samples, channel count and rate as `loadSampleForEdit` with the matching 1-based selector. They should check that an out-of-range row fails with ModelInvalid, and that a budget above `kEditingBudgetBytes` is clamped. They should also show that loading several rows one after another from one open file keeps working, which shows that loading a row no longer closes the file.